Two tests in the TodaysSteamRoad fixture repeat the same four steps. Both start the program with demos\pl.dem from the program's folder, check that a window came up, click Play, and wait until the game's record mentions "playdemo". The copies are identical, so any fix to how a Team Fortress demo gets played has to be made twice and can drift apart. I want that sequence written once in the fixture and used by both tests. Each test should still fail when the demo never plays, and the failure should still print the game's record.

Today, ATeamFortressTwoDemoFindsItsOwnApp and TheEndOfTheSessionPutsBackAGameNeverStarted each call StartWith on program.Folder().File("demos\\pl.dem") and assert the window is non-null. Each then clicks IDC_PLAY on it and asserts that WaitFor sees "playdemo" in GameRecord(), streaming GameRecord() on failure. Only what follows differs. The first test checks the playdemo line, the Steam calls and the cfg file. The second checks the cfg and then closes the game. The duplication is plain copy-paste inside one fixture.

I'll add a fixture method, PlayTeamFortressDemo. It returns the main window once the game has been told to play the demo, or nullptr otherwise. It returns early with nullptr if StartWith gives no window, and it returns nullptr if the wait for "playdemo" times out. Other helpers in this fixture, such as Manifest and Install, live there too, so a method fits better than a free function. I'm not putting gtest assertions inside the helper. ASSERT_* only returns from the enclosing function, so an assert in the helper would not stop the test. Returning a handle lets each test do a single ASSERT_NE(window, nullptr) << GameRecord().

One edge case changes slightly. Before, a failed start produced a bare assertion with no record. Now both failure kinds produce the same assertion, with the game record streamed. That's fine: when StartWith fails, the record is simply whatever is there. It does mean the message no longer tells the two causes apart. I accept that because the record itself usually shows whether the game was ever reached.

Nothing else has to change for this file. The demo file and the snapshot are still set up in each test before the call, since those belong to the scenario rather than to playing. The tests themselves pin the behaviour down. Both must still pass as before, and the first still expects "playdemo TAV_Reeltender.dem found" and the "-applaunch 440 +demoui" Steam call after the helper returns.